The Qt test runner executes every registered test class one after another in a single process, so CTest can't run classes separately or in parallel, and sanitizer runs are slow. Each class should be runnable on its own. A class that CTest doesn't know about must fail loudly instead of being silently skipped.

RunAllTests currently loops over every factory in TestClasses(), calls QTest::qExec on each, and sums the failures. One CTest entry therefore covers everything, serially. I want CTest to register one test per class and tell the binary which one to run through an environment variable. I'm choosing environment variables over extra argv, because argv goes straight into QTest::qExec and QTest would reject an unknown option. NORVANE_TEST_CLASS names the class to run, matched against metaObject()->className(). NORVANE_TEST_CLASSES carries the comma-separated list that CTest registered.

There are two edge cases to guard. First, a class compiled into the binary but absent from the CMake list would never run under CTest. So when the list is set and a class's name is missing from it, I print a message pointing at tests/CMakeLists.txt and return 1. Second, a misspelled or removed class name would otherwise run nothing and still pass. I count the classes actually run and fail when that count is zero while a filter is set. tests/CMakeLists.txt probably needs the CLASSES list and a per-class add_test loop. Running classes in parallel will likely slow sanitizer builds, so simulation waits may need more headroom.